When a command prompts for lines in the shell's own terminal (the `mass> ` prompt) and line editing is on, the console handling behaves as if it owned the whole window. That is wrong for a prompt in the shell's scrollback. What the shell and the answers wrote should stay on screen untouched, also after a stop and continue. At the end, an extra blank line should appear only when the cursor is not already at the start of a line, for example after the prompt where Ctrl+D was typed.

Today a window that takes control sequences is a SequenceWindow or a ColourWindow. Both finish by writing a newline unconditionally. Both repaint after a stop by sending the colours, ERASE_WINDOW and the kept copy. For a prompt in the shell's window that erases the user's scrollback, and the closing newline leaves a blank line when the last answer already ended one. I still want the line editor: EditingKeys takes a SequenceWindow so it knows the prompt it types after. So I derive a final PromptWindow from SequenceWindow rather than adding a flag to the existing classes or falling back to TextWindow, which would lose editing. For that, repaint has to become virtual. PromptWindow makes repaint a no-op; after a continue the editor simply redraws its line on the cursor's row, as shells do. Its finish writes "\n" only when last_row() is non-empty.

Elsewhere, a new open_prompt_device builds this window on stdout. When the terminal takes no sequences it uses a plain TextWindow with TerminalKeys instead. The header comment should list the new window kind. Tests should pin that finish after Ctrl+D on a bare prompt emits one newline, and after a completed line emits nothing. They should also check that repaint writes no bytes.